The table's current row is counted the grid's way: the title row is 0 and the first entry is 1, so every caller subtracts or adds one to reach an entry. The search code then stores a place whose entry number is one less than the row it came from. This off-by-one bookkeeping is easy to get wrong. The table should number its rows from 0 like its entries, and the search's position type should carry a clearer name. The entry search tests need to follow.

Today the table speaks in grid rows. currentRow starts at 1, gridRowCount counts the title row, and the grid does `row - 1` in cellIndex and `isBlank(current - 1)`. FindBar builds its search start from `currentRow() - 1` and calls showMatch with `entry + 1`. The search's `Place` is already 0-based per entry, so the two numbering schemes meet at every boundary. I am making table rows 0-based and leaving the title-row offset to the grid alone, through gridRow and tableRow. I am also renaming EntrySearch::Place and its `place` member to Position and `position`, so that "place" stops hinting at grid coordinates. Keeping the grid numbering and fixing call sites one by one would leave the same trap in place.

In this test file, the `Place` alias now names `EntrySearch::Position`, and `match->place` uses become `match->position`. The random-edit loop picks `row` as `1 + bounded(entryCount)` before setCurrentRow, and that becomes plain `bounded(entryCount)`, which covers 0 through entryCount−1 with no +1. Clamping elsewhere now runs from 0 to rowCount()−1, and the cleared-table case now lands on row 0. The test's main point stays the same: next and previous on random tables agree with a plain search, including the match length and the count of matches before each one. Any remaining callers of currentRow or setCurrentRow across the project still need a check.